When an address is locked out after too many failed attempts at a LAN share, the sender just closes its connections without a word. The receiver can then only guess why, with a generic text about a five-minute maximum. The refused device should be told plainly that its address is locked out until this share ends, and roughly how many minutes that is. Separately, someone holding the correct code can keep other receivers out by repeatedly getting admitted and then leaving before asking for the files. That should count against their address too.

Today the server drops a locked-out address's connections as soon as it accepts them. The receiver therefore guesses in its disconnect handler that a silent close before approval probably means a lockout. Its text quotes a fixed "up to 5 minutes", even though the real limit is whatever is left of the current session. The server is gaining a way to answer a locked-out connect request with an "invalid_code" refusal whose message the owner supplies, and the receiver's guesswork goes away. On the sender side I set that message through setLockoutMessage as a callback rather than a fixed string. It has to be worded at refusal time, from m_state.session->expiresAt minus now. I round up to whole minutes and never show fewer than one. If no session exists yet, the remaining time is treated as zero, so the message still says about one minute. The wording reuses the style of the other constants as a new kLockedOut with a %1 placeholder.

For the slot-hogging case, waitForAnotherReceiver is where an admitted receiver that left before asking for the files lands. There I call countAbandonedSlot on m_server when it exists. The server then counts that against the address, using its abandon limit, which defaults to 2 in setAttemptLimits. Tests should pin down two things. A locked-out address sees the refusal text with minutes left. A code holder that keeps leaving after admission ends up locked out while others can still connect.